The refusal test table builds three nearly identical rows for every unrepresentable character: one for an element value, one for an attribute, and one for a comment. Each row repeats the same encoding setup. This makes the table tedious to extend and easy to get out of step. I want the same set of refusals expressed once per place where text can go, so that adding a character or a place is a one-line edit. The cases and expected error messages should be the ones checked today.

At present, `refusals()` loops over `characters`, which are triples of name, encoding and text. It builds a `declared` lambda that calls `inUtf8(s, false)` and `setHeader("1.0", encoding)`. It then pushes three hand-written rows that call `declared` and write the text into a different place. The three places are `top(d)->setValue`, `top(d)->setAttribute("a", ...)` and `addComment(top(d), ...)`. The expected messages are "Error: value of element 'top'", "Error: attribute 'a' of element 'top'" and "Error: comment", each followed by `notXml`. The only things that differ between the three rows are the write and the place phrase.

I plan to pull those two things into a small table, `places`. It will pair a `std::function` that takes the element and the text with the place string. A nested loop will then build each row, capturing encoding, text and put by value so the closures don't dangle. The place string does double duty as the row name and as the expected message. I prefer that over keeping the three pushes and only sharing the setup, because it removes the risk of a row's name and message drifting apart.

One side effect is that row names change from "a value holding …" to "value of element 'top' holding …", and similarly for the attribute and the comment. I need to check whether anything matches on those names. The expected messages stay byte-for-byte the same. The row order per character stays value, attribute, comment. The file probably needs `<functional>` and `<utility>` included if they aren't already. The test should still produce exactly three refusals per character, with unchanged error texts.